The access check runs a database statement on every call, and composing that statement costs more than it should. Each placeholder gets its own temporary string. The SQL text, the value list and the offset list all grow bit by bit, so each one is reallocated several times. Text() also builds a throwaway placeholder string just to learn its length. On a path this hot, these small allocations add up. The goal is for composing a statement to allocate each of its parts about once, with the SQL text and Text() output staying exactly as they are now.

Right now Statement::Compose walks the pieces and appends each literal to sql_. Where a value sits between quotes, it pops the quote off, pushes the value and its offset, and appends Placeholder(n), which builds ":p" + std::to_string(n) as a fresh string. Text() calls Placeholder(i + 1).size() only to learn how far to skip past each placeholder. So there are two sources of waste: a temporary string for every placeholder in both functions, and sql_, values_ and placeholder_offsets_ growing without any reserve.

I'll write placeholders in place. A ":p" prefix constant is appended first, then the digits from std::to_chars into a small stack buffer of 20 chars, which is enough for any 64-bit size_t. A separate PlaceholderLength counts the digits arithmetically, so Text() can skip ahead without building anything. Before the main loop, Compose makes one pass over the pieces, adding up literal sizes plus PlaceholderLength(++values) for each non-literal piece, and then reserves sql_, values_ and placeholder_offsets_. The reserve slightly overestimates, because the main loop pops one quote for each value and drops a leading quote after it. Overestimating is harmless. Underestimating would only cost a reallocation, never correctness. I considered caching the placeholder strings, but counting digits is cheaper and leaves no shared state behind.

The output must stay byte-for-byte the same. The numbers have to match exactly: values_.size() after the emplace, and i + 1 in Text(). PlaceholderLength also has to agree with what to_chars writes at digit boundaries like 9 to 10, or Text() will slice into the wrong spot. A test should compose a statement with ten or more values and check both sql() and Text(), along with the error paths for unframed values. Callers now moving Statements into Recordset::Open benefit as well.